The card window has three gaps. Opening a card index read-only can still try to finish work that an interrupted save left beside the files, which only the lock's holder should do. When the lock file keeps changing, the window gives up silently. Deleting a card does nothing about that card's photos. Readers should leave the files alone, the user should be told why an open failed, and photos should follow their card.

mmFileOpenClick reads the pair with cardindex::readPair(listFile) whatever the claim came out as, so a window that only reads may tidy up leftovers of a cut-short save. It should do that only when it holds the lock. I will pass a role: Holder when how is Claim::Edit and Reader otherwise. The reading side then leaves the leftovers for the holder. In claim, when the retry loop runs out it returns Claim::Cancel with no message, so the open just does nothing. Before that return I will show a message naming the list and cardlock::lockName(listFile), saying the lock file keeps changing.

ToolButton8Click removes the row and forgets the record. I will copy m_model->entry(row).record first. If it held a record, I call photos::cardDeleted with it and the entries that remain, so the photo side can decide whether the card still exists. Entries without a record skip that call. Tests should check that a read-only open leaves the leftover files untouched, that an edit open finishes them, and that deleting a card updates its photos.